The plug-in load test and several other decoder and demuxer test sources do not follow the project's formatting for braced initializer lists. They write lists tight against the braces, as in `{9, 2, 0}`, while the expected style puts a space inside each brace. This makes formatting checks noisy and lets unrelated whitespace churn creep into later edits. I want these test files brought into line with the standard style so that a format pass over them leaves nothing to change. No test should change what it asserts or how it behaves.

Right now this test file writes every braced list with no inner padding. That covers the `s_Live{0}` atomic, the `DecoderCreateInfo` aggregates `probe` and `vp9`, and the initializer lists that the range-for loops walk over: the seven resolved entry points and the `createVorbis`/`createMP3` pair. The sibling test files do the same with their `info` structs, case tables, default `FeedPattern` argument and `return` braces. The semantics are fine. The only problem is that the files do not match the spacing the formatter enforces, probably because they were written or pasted without being run through it.

I'd rather reformat the files with the formatter than hand-edit them or loosen the style setting to match the tests. Hand edits miss cases and drift again. Changing the setting would probably just move the mismatch onto the rest of the codebase. Letting the tool decide means every affected construct is treated the same way, including the ones I would not think to look for.

There are a few side effects to watch. Adding a space after an opening brace shifts the continuation indent of some wrapped lists by one column. That happens to the second line of the entry-point list here and to the `Case` lists in the other tests. In one decoder test the `ThreadShare` case list no longer fits, so the formatter breaks it after the colon of the range-for. The formatter also normalizes an empty class body from `{ }` to `{}` in one fixture declaration. Another fixture keeps `{ }`, which I'll leave as the tool outputs it rather than second-guess it. None of this touches tokens beyond whitespace. Aggregate initialization of `DecoderCreateInfo`, the atomic's initial value and the loop element types all stay exactly as they are.

I don't plan a new test. What matters is that every existing test compiles and passes unchanged. That includes this load test with and without `kWithCodecLibraries`, its `s_Live` leak checks and the picture count. A format check over the touched files should then report no differences. I'll also make sure no string literals, such as the expected log lines, were reflowed in a way that changes their contents.